A solid stream's recorded digest is checked in more than one place, and the copies can disagree. Binary manifests store only a 16- or 24-byte prefix of the SHA-256. Every path that reads a solid stream should apply one shared rule. That rule accepts a prefix match and rejects malformed digest text with a clear mismatch error.

This file already has digest helpers. `formatDigestText` turns a SHA-256 into its hex text, and `digestTextMatches` and `sha256TextMatches` compare expected text against it. None of them understands the solid descriptor's "raw_sha256" field. Binary manifests keep only 16 or 24 bytes of the digest, so a full-length comparison cannot work and a reader can only compare a prefix. I am adding one function, `checkSolidStreamDigest`. It reads "raw_sha256" through `getManifestString`, which probably yields ExpectedString when the field is not a string. The text length must be even and between 2 and kDigestTextLength; otherwise it fails with SolidStreamDigestMismatch. It then formats the computed digest and uses memcmp to compare the leading `expected.size()` bytes.

The header comment promises lower-case hex. The memcmp against our formatted text enforces that only if `formatDigestText` emits lower case, so I should confirm that. Tests should cover these cases:
- a 32-, 48- and 64-character prefix match;
- odd length;
- empty text;
- text that is too long;
- upper-case text;
- a non-string field.

The readers that check the digest themselves still need a look so that they call this function instead.